Several lines in the form recognizer run past the project's line width: long calls, signatures and initialisers sit on one line, and the reading-way table packs three entries per row. This file's header and its neighbours have the same problem. The comment on the reading ways is also vague. It says they are tried "until one names something" and says nothing about why the others exist. I want these sources brought back within the formatting style and that comment made accurate. Recognition behaviour must stay exactly as it is.

The recognizer keeps a table of reading ways, each a label height, a preparation and a raw-line flag. In `recognize` it loops over the table, calls `reader_.readLine` with each way and keeps the text whose first label match scores best. The very first reading is kept whatever it scores. The logic is fine. The trouble is layout. `LoadScan` builds its byte vector from two stream iterators on a single overlong line. `SaveRecognizedPicture` passes a long `string_view` construction to `WriteFileAtomically` on one line. The `recognizeFile` signature, the `readLine` call and the brace initialiser for the three date fields all run past the width the rest of the code keeps to.

The cause is simply that these lines were written or grew without being rewrapped. The fix is to wrap each one the way the formatter would. Continuation arguments go under the opening parenthesis. An assignment whose right side is too long breaks after the equals sign. The date-field initialiser breaks before its last member. I split the table into two entries per row, not one per row, because that keeps the six ways easy to scan as a set while fitting the width. I also put a blank line between `kFirstDateField` and the reading-way comment so the constant does not read as part of that block.

The comment deserves more than rewrapping. "Until one names something" does not say what counts as success, and it leaves a reader wondering why there are six ways at all. I want it to say that the ways are tried in turn until one reads a known wording exactly. It should also say that the first way reads most labels right and the others rescue labels that blur or noise in a scan garbles. Before I settle on "exactly", I still need to look at what in the loop or in `LabelMatches` decides that a reading is good enough. The comment must describe what the code really does, not what I assume.

The same pass has to reach other files. The `recognizeFile` declaration in the class header has to wrap to match its definition. The cell-finding source has constants whose trailing comments are not aligned with one another. It has `FirstPixel` and `LastPixel` written as one-line function bodies, which the style expands into full braces. It also has long calls in `WritingLines` and `LineMiddle`, such as `connectedComponentsWithStats` and `nth_element`, and a two-variable declaration that needs wrapping. I treat all of these as one formatting sweep so the style is consistent everywhere, not fixed in only one file.

The risk to watch for is an accidental edit while rewrapping. A dropped pair of parentheses in the `istreambuf_iterator` construction would turn it into a function declaration. An argument could be reordered in `BoxOverRule`, or a table entry could move. I keep the six reading ways in exactly the same order with the same values, because the order decides which reading wins ties and which one is taken first.

A test should pin down that nothing changes in behaviour. Recognising the existing sample scans should give the same field texts and boxes as before, including the three date fields and the label picked for each cell. Running the formatter over these files afterwards should leave them unchanged, so the layout stays enforced.